When a large record loads, its JSON text, which can run to hundreds of megabytes, is copied into one reply string on the main thread before it reaches the page. The window stalls while that copy is made. The page should get the same reply text without that copy.

Today Bridge::handle hands its callback a single std::string built by envelope(). For a JsonText answer, envelope() reserves and appends the fixed head, the record text and a closing brace. That costs one full copy of a payload that may be enormous, and it happens on the main thread. The window layer then moves that string into a GBytes for the response stream. Because the head and tail are constant, the copy buys nothing. I can keep the reply as three pieces: a static head, the moved body and a static tail. The window can then feed them to a memory input stream as separate bytes, one of them owned and two static.

I will add a handle overload that sends an Envelope, and keep the string overload as a thin wrapper that joins the pieces, so existing callers and tests keep working. I prefer this to changing the window layer alone, because only the bridge knows where the boundaries are. The answer lambda has to take its Result by value and move it along, so the text is never copied. Error and plain Json answers fall back to a whole-string Envelope. Joining when there is no head or tail should simply move the body out. Tests should pin down that the joined pieces equal the old envelope() output, and that the reply settles exactly once.